A run that opens a serial port knows nothing about what an earlier run left on the line, such as replies still owed or replies the line may repeat. It may then take stale bytes for its own answers. Each run should learn what the previous run on the same device left behind, within the user's session.

Today SerialPort opens, reconnects and reports whether the device is gone. ByteLink is gaining an overridable LoadLineRecord/SaveLineRecord pair, and its default keeps nothing; MemoryLink holds the record in memory. The port needs a real home for it. I key the file by the device's major and minor numbers from fstat on the open descriptor, not by the path. That way two paths naming one device share a record, and a path that now names another device does not. It goes in a folder I create under XDG_RUNTIME_DIR. That directory is the user's own and is emptied at logout, so a record never outlives the session.

If there is no runtime dir, or it is not absolute, or the port is closed or not a character device, or the folder is not a directory owned by us, I keep nothing. Saving an empty record unlinks the file. A failed write is ignored, because the record is only advice. Tests should pin the empty-path fallbacks, the erase-on-empty behaviour, and that two runs on one device see each other's record.